The launcher only follows the hand-over file, its folder and the recorded install folder when nobody but their owner (the running user or root) can change them. The program it finally starts gets no such check, even though it is now started by its full path in the recorded folder. A hand-over file that is a FIFO can leave the launcher waiting forever, and a hand-over file or program that is a symbolic link gets followed to some other file. The launcher should refuse all of these, name the refused path in its message, and start nothing.

The trust tests today are driven by a table. Its Place enum has None, Handover, ApplicationFolder and InstallFolder. Each row picks a path with a chain of ternaries, applies the row's mode with fs::permissions when the mode is non-zero, and expects the launcher to refuse. A mode of 0 marks the "owned by another user" rows, which are probably set up elsewhere in the fixture. The program file inside the recorded folder is not a place in that table. Now that the launcher starts the application by its full path in that folder, the program deserves the same owner and mode rule as the folder around it.

For the program I extend the existing table rather than write new tests. Adding Place::Program, with its path as installed plus "/Velmora_KZ.exe", lets the same body cover two rows. "ProgramWritableByAll" uses 0777. "ProgramOwnedByAnotherUser" uses mode 0 and should go through whatever path the handover ownership row already uses. Both are expected to be refused, like the other rows. The launcher side then has to run its owner and mode check on the program file before starting it. I still need to look at how that check is applied to the folders, so the program goes through the same routine.

The second class of problem doesn't fit the table, because it is about the kind of file, not its mode or owner. A FIFO at the hand-over path would block an open until some writer appears, so the check has to look at the entry without opening it, probably with lstat, and refuse anything that isn't a regular file. A symlink at the hand-over path is the subtle case. In the test I point it at a 0600 file that holds a perfectly valid recorded folder line. If the launcher followed the link, it would read good content and carry on. The test therefore only passes if the refusal happens by name, before anything is read through the link. For the program, I record the install first, move the real executable aside and put a link to it in its place. That way everything except the link itself would pass.

Each of these needs different setup, so I give the new suite a row type holding a std::function that builds the situation and returns the path that should be refused. I need to check that <functional> reaches this file. mkfifo comes from sys/stat.h, and I also include sys/types.h. The suite reuses RowName() for readable names.

The test should pin down three things. First, Launch() returns true, matching how a refusal is reported elsewhere; successful launches assert false. Second, there is exactly one message, and its text ends with "\r\n" followed by the refused path, so the user sees which file was turned away on its own last line. Third, StartedIn() is empty, so nothing was run, not even from another folder.

One edge to watch: the FIFO case, if mishandled, hangs the test rather than failing it. That is acceptable as a loud signal, but it means the type check must come before any open on the hand-over path, not after it.